When a copy replaces a file that is already in the output folder, the old file is gone as soon as the new one takes its name, even though the new data may still sit only in memory. If the stick is pulled out or the write-back fails, the user loses both. Progress during the final wait also counts unwritten memory for the whole system, not what the output device has actually written. A failed final write-out does not say which copies were lost, and they are still counted as made. Old files should survive until their replacements are on the device, and the result should be honest.

Today a copy that replaces a file goes into place when copyFile returns, and the run only waits for the device at the end, in writeOut. lookAtUnwritten asks files.unwrittenBytes(), which is the system's whole count of data still to be written, clamped by bytesWritten. WriteOutWatch passes bytesLeft through the same way. That number includes writes bound for other devices, so it says little about our stick. Also, outcome.failed and outcome.failures are taken before the write-out. So if writeOut fails, the tally still counts every copy as made, and nobody learns which ones the device dropped.

Syncing each replacing copy before it is renamed would protect the old file, but it costs one device wait per file, and on a slow stick that is painful. The file-operations side can instead hold a finished copy unnamed and report FileProblem::Held, keyed by holdKey(), which I set to the copy's index. A batch of held copies then goes into place behind a single wait through placeHeld. heldBatchFull decides when a batch is big enough. On the Linux side that limit probably comes from memory and open descriptors. Held copies are only counted when HeldPlacing::placed hears their outcome, so I keep their relative names in heldNames until then. That outcome path has to record made copies, replacements, failures and copyFinished exactly as make does for copies placed straight away.

While a batch is placed, no copy should be in hand. Then the wait belongs to the device alone, and a cancel stops it at once. I track inHand and a placing flag under heldLock. enter waits while placing is set. placeHeld sets placing, waits for inHand to reach zero, places the batch, then wakes the others. A second thread that finds placing already set just waits for it to finish. Disk full is the awkward case. Held copies take room next to the files they will replace, so when a copy hits disk full and copies are held, the thread places them and tries once more. That thread has a copy in hand, so placeHeldInHand takes it out of the count first; otherwise it would wait on itself.

Cancelling differs between the two kinds of wait. For a batch wait, WriteOutWatch stops on the run's stopping(). For the final wait, it keeps listening to stopWaitingRequested. A stopped batch reports each held copy as Cancelled, which means the file under its name stays untouched, and I set halted. Held copies are complete, so at the run's end they are placed even after a cancel, as part of the final wait. That is also why waitForDeviceStarted(true) must not be announced twice when copies were held.

For progress I switch to deviceBytesWritten, which is the output device's own count since beginRun, still clamped by bytesWritten and still rate-limited by nextLook. When writeOut fails for any reason other than a cancel, I replay the plan and ask confirmOnDevice for every copy the tally has marked as made. Those that fail get recordNotOnDevice. Then a second writeOut tells whether the device now holds the rest. The user can stop this checking too. To support this, the tally needs recordMade(index) and wasMade. The outcome's made, failed, failures and the name-collision findings then have to be read after all of this, not before.

Tests should check several things. A held copy is counted only once it is placed. A cancel during a batch wait leaves the old file in place and halts the run. A disk-full copy succeeds after the held batch is placed. Two threads never deadlock when both reach a full batch. After a failed write-out, the copies the device lost are counted as failed and removed from made.